This source file no longer matches the formatting the rest of the code follows. Its includes are out of alphabetical order (FormulaKinds.h sits before FormulaGradient.h), and two statements are wrapped differently from how the formatter would lay them out. I want the file brought into line, with no change in behaviour, so that later edits to the fit-uncertainty code produce clean diffs.

Nothing here is functionally wrong. Two things are off in layout. The include block lists FormulaKinds.h ahead of FormulaGradient.h, which breaks the sorted order of the other includes. The shown.push_back call in ShownCoefficients and the conditional that sets built in SpreadOfFit are also wrapped by hand. The ternary is split across two aligned lines even though it fits on one continuation line. The push_back argument is aligned after the opening parenthesis instead of being broken onto its own indented line. The neighbouring header has the same kind of drift in its trailing-comment alignment, so I am probably tidying that in the same pass. The aim is to run the project's formatting style over the file rather than rewrap by taste, so that the next formatter run leaves it alone.

This is whitespace and include order only. The expressions stay identical: the A[i] naming with its i - 1 offset for KindPolynomial, the FitMatrix[0][i] values, and the choice between ProblemOnY and LinearisedProblem. The one real risk is the include swap. If FormulaGradient.h quietly relies on FormulaKinds.h being included before it, reordering breaks the build, so I'll check that header is self-contained. A clean build plus the existing uncertainty and fit tests passing unchanged is all the verification this needs.